Building the texture table for a model that has a LOD 2 gets very slow when the files hold many materials, because each new name is checked against every entry already listed. It should stay roughly linear in file size and produce the same table.

In BuildTextureTable, when m_bHasLod2 is set, each LOD 2 material first gets GiveDefaultTexture. Then its mapName is compared against every TextureEntry in m_textures, and the name is appended only if none matches. With thousands of materials this is quadratic. The reader's group-to-material lookup has the same shape, so I am fixing that too, and I am adding a benchmark with many materials and groups.

I will seed an unordered_set with the names already in m_textures. After that, each LOD 2 name is inserted into the set, and the result of the insert decides whether it is pushed. A sorted container or a map to indices would also work, but only membership matters here. The comparison must stay byte for byte, letter case included, just as std::string equality was. Duplicates inside LOD 2 itself must still appear only once. A test should also pin that m_textures keeps the same order.